The serial worker shuts down through the C++20 stop-token machinery: a jthread, a stop token and the stop-aware wait of condition_variable_any. I want it to run with a plain thread and condition variable instead. Shutdown must behave as it does now: it finishes the running job, drops any queued jobs (which closes their channels), and never hangs when no job was ever queued.

Right now `SerialWorker` holds a `std::jthread` that it starts lazily in `enqueue`. `serve` blocks in `condition_variable_any::wait` with the stop token and returns when a stop is requested. The defaulted destructor relies on the jthread requesting the stop and joining. I'd rather own that sequence explicitly. A `stopping_` flag guarded by `mutex_` can be set in a hand-written destructor, which then calls `notify_all` and joins if `joinable()`. `serve` then waits on a plain `std::condition_variable` for `stopping_ || !jobs_.empty()` and returns as soon as `stopping_` is seen, even if jobs remain. Those jobs are destroyed with the deque after the join, so their channels close as before. A worker that never started has nothing to join.

The lambda's try/catch around `serve` goes away and `serve` becomes `noexcept`. A failing lock would now terminate instead of quietly ending the worker. I accept that because that failure isn't recoverable anyway. The `<stop_token>` include goes too. A test should destroy the worker while a job is running and check that the job completes and that queued receivers see a closed channel. Destroying a worker that was never used must return promptly.